The reader's handling of keywords it does not know is not pinned down by the model tests. Real files carry vendor keywords and blocks, sometimes with values of their own and sometimes nested. The reader should skip them without losing the fields that follow, and report how often each appears through `unknownKeywords()`. Blocks inside an IF_DATA should not be reported, because A2ML describes them, not ASAP2. An `/include` inside an IF_DATA should also work.

The model fixture fixture test currently asserts that `unknownKeywords()` is empty, so the skip-and-count path is never exercised against the shared model. I want the fixture to carry an unknown keyword followed by values in front of a known field, an unknown block with a nested unknown block, and one extra IF_DATA that holds unfamiliar content. The expected map then becomes `NESTED` once and `VENDOR_THING` twice. It must not contain anything from inside the IF_DATA, since its contents follow the A2ML grammar and are not unknown ASAP2 keywords. The count of IF_DATA blocks in the generic tree rises from 8 to 9.

The risk in skipping is overrunning. If the reader treats the values after an unknown keyword as part of it and runs into the next real field, that field is lost. So I check `tOil`'s `ecuAddress` (0xD0001010) where it sits right after such a keyword. The existing DAQ event checks on that same measurement still have to pass.

Includes get the same attention. A `/include` written inside an IF_DATA should pull in the DAQ_EVENT from another file. The IF_DATA should end up with one child, and the measurement's `fixedEvents` should come out as 3. That adds a measurement and a file to the expected counts in the include test. I also simplify the string scan in the `countBlocks` helper: a doubled quote just closes one string and opens another, and that makes no difference to a block count.